The property tests cover host parameter changes made before a layer action, but not a host change that lands while the action is running. The risky case is an action that first changes one parameter and later writes a second parameter the value it already holds, after the host has changed that second parameter in the meantime. The action's write is the later one, so it should win. That must hold right after the action and after pending timers run, and the parameters, value tree, engine and saved state must still agree. I want this pinned for initialise, a block operation and a state load.

The property test calls a local helper, changeFromHostThread, that runs setValueNotifyingHost for each change on a separate thread and joins it. This reproduces the host calling setParameter through the wrapper. Every host change happens between actions, so the test shows an action's result survives what the host set just before it. It says nothing about a host change that arrives during the action, after the layer has taken in the host's earlier changes. I extend the file's header comment to cover that case too.

The hazard is probably this. The host moves t1_b1_v2 mid-action, but the framework's value tree still holds the old value. The action then writes that old value, which matches the tree and may be treated as a no-op. Later the value tree's timer could carry the host's value through and undo the action's later write. That is why I check the parameter twice with EXPECT_EQ, once right after the action and again after settleTimers. I finish with disagreements, which must return an empty string. Whether the layer itself needs a fix is for this test to reveal. I still need to look at how the layer compares its writes against the tree.

To get the host change inside the action, I add a small APVTS listener on a trigger parameter. When the action first writes the trigger, the listener fires synchronously on the action's thread and runs one host-thread change through changeFromHostThread. That is the point where the action is under way but has not yet written the target. std::exchange on a fired flag makes it fire only once, so the action's own later changes don't trigger it again. The destructor removes the listener. I prefer this to a free-running host thread, which would be nondeterministic and could miss the window. Because the helper now serves more than one test, I move it into the shared support header as an inline function in qvtest, with a note that values are normalised and that it returns once the host's call has returned. The new test also needs std::function for its table of cases, so the file now includes <functional>.

Each case has a name, the trigger, the value the action writes to t1_b1_v2, a prepare step and the action. For initialise, prepare sets trk1_mc to 5 so initialising actually changes the trigger, and the target is expected at 0.79. For the block operation, prepare sets t1_b1_v2 to 0.5, and setToValue 0.5 on block 0 changes t1_b1_v1 first. For the load, I build a state from a fresh processor with trk1_mc at 5, so loading it changes trk1_mc and writes the target the 0.79 it holds.

Edge cases matter for this test to mean anything. First, I assert the target already equals the written value before acting, so the action really does write the value the tree holds. Second, I assert host.fired afterwards, because a trigger the action never touches would leave the case passing without testing anything. Third, the host's value, 0.2, differs from every written value, so a lost write shows up. Prepare is followed by settleTimers, so no queued update from setup muddies the result.

The test then pins down three things for each case. The parameter holds the action's value immediately after the action. It still holds that value once timers have settled. And the parameters, value tree, engine and next saved state show no disagreement.